Extraction can leave a user's files worse off than before. When an entry fails, whether from a wrong or missing password or from data that is corrupt or cut short, an existing file of that name can be changed or replaced, or a temporary file can be left behind. Extraction also follows symbolic links: a link where a file is to go gets written through to whatever it points at, and a linked directory under the target sends files somewhere else entirely. Packed data that ends early should fail only its own entry, with a clear "Unexpected end of packed data" message, and the rest of the archive should still be processed.

Today ExpandEntry probes an existing target with ProbeReplaceable only when FileExists(Target) is true. Without a temporary file, it checks IsReadOnly and then opens the target directly. FileExists and the open itself probably follow symbolic links, so a link sitting at a.txt gets its pointee overwritten. CheckDiskSpace counts the existing file's size as reclaimable in the same way, even when that "file" is a link to something that will not be freed. Directories are forced into existence before anything about the entry has been checked, so nothing stops a path from running through a linked directory below the -C target. Truncated lh5 input currently ends as EPelkanBadCRC rather than as a report that the data stopped early.

I want three guarantees. First, an existing file is replaced only by an entry that decoded and passed its CRC test. Second, a link at the target position is replaced, never written through. Third, an entry whose path crosses a linked directory below the target path is refused. For failures that can be known before decoding, such as an unknown method, a missing password, or a packed size that cannot cover the output, I call CheckExpandable before creating directories or the output file. That way the old file is never touched. How the CLI keeps the target intact when an unsafe x fails its CRC after decoding still needs a look; it probably relies on the temporary-file path. The test requires this both with and without --safe.

For links I choose to remove the link rather than refuse the entry. A stray link where a file belongs should not block extraction, and deleting the link leaves what it pointed at alone. ProbeReplaceable judges only regular files, and CheckDiskSpace counts only a regular file's size. For directories I compare below Pelkan.TargetPath() with a new TPelkan::PathThroughLink, instead of canonicalising the whole target and checking containment. Canonicalising would reject a -C directory that is itself a link, and that link is the user's own choice. When ExceptionOnFileError is set, a refused entry raises EPelkanInvalidHeader; otherwise it is skipped. The CLI wording "path passes through a symbolic link, entry skipped" has to come from the front end's reporting, which I need to check.

In safe mode, the replacement comes from a temporary file whose mode is probably more restrictive than a plain extraction gives. So after writing I set FileModeFor(Target) on it, but not in verify mode, where the file is discarded. The lh5 decoder should raise EPelkanUnexpectedEnd when input runs out. That means the truncation test in the lh5 tests changes its expected exception. The fuzz test has to accept that exception too. The zero-block-size test needs an explicit second block, because it can no longer read zero bits past the end of the input.

The edge cases to cover are a wrong password versus no password on an encrypted entry, and a single flipped bit in the middle of packed data. In every one of them the output directory must end up holding exactly one entry, which shows no temporary file survives. The other edge cases are a link to a file outside, a linked subdirectory, and a linked -C directory, all within one archive, so the walk must continue past the refused entry.

The CLI tests pin this down. After each failing case, out/a.txt still reads "old", the status is 1, and the directory has one entry; a correct password then extracts the right content. For links, R.Err and R.Out are checked exactly. outside.txt keeps its content, real/a.txt becomes a regular file holding "entry", and elsewhere stays empty. Finally, an archive whose first entry declares more than its packed data holds gives status 1, reports "Unexpected end of packed data" for it, and still tests next.txt.